List-editing commands stay enabled while a list is being synchronised with the server. That covers indent, outdent, moving a task up or down, to the top or bottom, and moving tasks to another list. The synchronisation then replaces the list with the server's copy, so any edit made during that time is silently lost. The same holds for a list that is the target of a move. These commands should be unavailable whenever the current list or the target list is being synchronised, whether alone or as part of a full sync run. Read-only lists should still be refused, as they are today.

Today every task-movement action in this file gates itself on write permission only. The indent, outdent, move up, down, top and bottom actions call isCurrentListWritable(). The two "move to list" actions also use a local helper, isWritable(), that checks a target ListModel for hasWritePermission(). Nothing here knows about synchronisation. While a sync is running, Tab, Ctrl+Up and the rest still rearrange the tree, and the run then overwrites the list with the server's copy. The user's change disappears with no warning.

The base class is getting a wider notion of editability. isEditable(list) requires write permission and no synchronisation. It counts a sync as running when the list itself reports isSynchronizing() or when the ListsUI says a full sync is going on. isCurrentListEditable() applies the same check to currentList(). For this file, that means swapping isCurrentListWritable() for isCurrentListEditable() in every shouldBeEnabled(), and replacing the local isWritable() helper with the base-class isEditable(). The helper in the anonymous namespace then becomes dead and should go. It also cannot see the ListsUI, so it could never know about a full run anyway.

I could instead have left isWritable() in place and added a separate sync check at each call site. That spreads the same two-part condition over dozens of actions in several files, and sooner or later one of them will drift. Keeping one predicate in ListsAction means the assignment, time-management, add, remove, paste and priority actions elsewhere pick up the same rule. Undo and redo also get a sync check there. They are not about permission, so they take only the synchronising half.

MoveTaskToListAction and MoveCompletedTasksToListAction need care, because two lists are involved. The task leaves the current list and lands in m_target, so both must be editable. A sync on either one would lose the move on that side. The constructor of MoveTaskToListAction also disables the action up front when the target is not editable. With the new predicate, a target that is syncing at construction time starts disabled too. That is fine only as long as shouldBeEnabled() is consulted again later, and I should confirm that it is. A null target is still rejected, because isEditable() tests the pointer first. The existing m_target != currentList() condition stays as it is. The comment in MoveCompletedTasksToListAction says "writable". I may reword it, although the sense still holds.

Another edge: isSynchronizing() also looks at m_listsUI->isSyncing(). So during a full run, every list refuses edits, including lists the run has not reached yet. That is deliberate, since the run will replace them as well. It does mean a long full sync blocks all movement commands for its whole duration. The enabled state also has to refresh when a sync starts and ends. I need to check that the action-update path fires on those transitions; otherwise a command could stay stale until the selection changes.

A test should set a writable list to synchronising and assert that indent, outdent, the four move actions and move-to-list all report disabled. It should then assert that they come back once the sync finishes. It should also cover a syncing target with an idle current list for move-to-list, a full UI-wide sync with an idle list, and a read-only list that is not syncing, which must still be refused.